The date fields' vocabulary is half English, half French. The converter's own logic is written in French (Valider, Effacer, Relever, Afficher), but the field interface and its helpers still use English verbs for selecting an item, changing the text, testing emptiness and typing. Reading a line such as one that sets an item index and then calls Afficher means switching languages in the middle of a thought. All field operations, and the test helpers built on them, should use French names like the rest of the code. Behaviour must stay exactly the same.

Today the Qt window test fixture clears every field in SetUp. It calls SetItemIndex(-1) and then SetText({}) on each TComboBox, shows the converter, and waits for the window to become active. A static helper, Type, clicks the field's line edit, selects all of its text, and sends the characters with QTest::keyClicks, so the typed text replaces what was there. Most tests drive the window through Type together with Pick, Press and Paste.

The field interface is being renamed to French. DateField becomes ChampDate, ItemList becomes Liste, Empty becomes Vide, SetText becomes ChangerTexte, SetItemIndex becomes Selectionner, and Count on the list becomes Nombre. The free helper Select becomes Choisir. In the list-form tests, ListField becomes ChampListe and both its typing method and the free helper that fills a form become Taper. TComboBox is the Qt field, so its overrides take the new names. Once they do, the two calls in SetUp stop compiling until they use Selectionner and ChangerTexte. I keep the order: deselect first, then empty the text, so each test starts from the same blank state as before.

I am also renaming this fixture's Type to Taper. It is the keyboard twin of the list-form tests' Taper, and the field's own typing method now has that name. Giving the same act one name in both suites makes the two easy to read side by side. I considered keeping English forwarding aliases on the interface so that callers could move over gradually. I rejected that: two names for one operation is exactly the mix this work is meant to remove, and the set of callers is small enough to change in one go.

I am deliberately leaving Pick, Press, Paste, Texts, Snapshot and Fields alone. They describe what a user does to the window, not operations of the field interface, and renaming them would widen the change without serving its purpose. The helper comments stay as they are, including the note that what is typed replaces the text. The strings passed to the helper do not change, for example "mess", "niv", "compl", "1x" and "juil". Neither do any of the expected texts or FieldState values.

Beyond this file, every implementation of the interface needs a look. That includes TComboBox itself, any other platform field, and the RawField test double, which must override Vide, ChangerTexte and Selectionner and use Liste and Nombre. The decision code in Valider needs the same check: IndexDe, Relever, MontrerChoix, Afficher and Vider. I will search the project for any remaining SetItemIndex, SetText, Empty(), Select(, ItemList, DateField or ListField, and for any other Type helper that has been missed. Comments that mention the old names should also be updated.

Since nothing observable changes, the tests to rely on are the existing ones, with their assertions untouched. These are the tests that both conversion directions still give "14 Juillet 1794" and "26 Messidor III", the Effacer and message-box cases, the date-limit case with "XIV", Enter and Escape handling, the tooltip tracking, and pasting a whole date. Also the per-day sweep and the refusal tables. If all of them build and pass with only the names changed, the rename has kept its promise.